The `extremes` table in `variedValue` packs eight float literals onto three wrapped lines. That makes the list hard to scan, and any edit shows up as a noisy rewrite of whole lines. Lay it out one value per line so each extreme can be read, reviewed and changed on its own.

`variedValue` takes a `std::mt19937`, draws `pick` from 0 to 9, and when the choice is below `std::size(extremes)` it returns one of eight hand-picked extremes. These are the float max and its negation, `denorm_min`, -1.17549435e-38f, positive and negative zero, 99999.5f and 0.000123455f. The comment above says the point is to make sure the longest cells and rows occur. Today the initializer is split across three lines with several values on each. Telling the entries apart takes effort, and adding or reordering one means re-wrapping neighbours.

I'm only changing the layout, putting each initializer on its own line and aligning it under the opening brace. The values, their order and the count all stay the same. So `std::size(extremes)` is still eight, and the `pick` range and the index each choice maps to don't move. Existing seeded outputs should therefore be identical. No tests need to change. A test that compares fixed-seed output before and after would confirm that nothing shifted.